The session API that the command line and tests drive still uses Italian method names (apriModello, impostaPeso, scegliCasoTest, elabora, genera and the rest), while the operations a tester records in a session file have English names such as weight, startStop, selectLevel, pick and process. Every caller, and any replay of a session file, has to translate between two vocabularies. The public operations of the session should carry the same names as the session file operations, with the same behaviour and refusal messages, so that the command line, the tests and a session replay read as one language.

Today PlanningSession is a thin layer over the window state Generale. Each method that names a node finds it by key or path through the private helper trova, which fills a refusal such as "no node '…' in" plus the tree name, and then calls the matching Generale operation. The method names are Italian (impostaPeso, scegliStartStop, selezionaLivello, caricaCasiTest, scegliCasoTest, scegliTuttiICasiTest, elabora, apriCategoria, aggiungiValore, valoriDefault, confermaCategoria, annullaCategoria, confermaDefault, genera, rimuoviScelta, togliCasoTest, fileScritti). The editor state is held in aperto_ and nodoAperto_, with Editor values kImpostazioni, kInterazioni and kNessuno. None of this is wrong in behaviour. The trouble is that the session file names its operations in English, so a replay has to keep a mapping table.

I want the public methods to be the session file vocabulary itself: weight, startStop, selectLevel, loadTestCases, pick, pickAll, process, generate, removeChoice and unpick. The category sequence becomes openCategory, addValue, chooseDefaults, confirmCategory, cancelCategory and confirmDefaults. openModel and filesWritten follow the same style. I could instead add English wrappers that forward to the Italian methods. That doubles the surface, and nothing would tell a reader which of the two names is meant. A straight rename is cleaner, because the class holds no logic that a rename could disturb.

I keep the rename to the session layer. The calls into Generale (modificaPeso, scegliCasoTest, apriCategoria, registraCategoria, editorImpostazioni and so on) stay as they are. The window still runs those operations directly, and renaming them would spread the change far beyond this class. The header comment should say that the session works on the window state for now. The accessor stato() becomes window(), which says what it returns. The private pieces follow too: trova becomes findNode, chiudi becomes closeEditor, the members become openEditor_ and openNode_, and the Editor values become kSettings, kInteractions and kNone. Leaving Italian names inside the class would look half-finished.

One small snag is the weight operation. Its parameter is also called weight, which would shadow the method name and read badly, so I rename the parameter to value. Other parameter names, such as criterio and casi, can stay for now because they clash with nothing. The refusal texts must stay exactly as they are: "No model is loaded.", "No category is open.", "A category holds at most 101 choices." and the "is no category of the Test Specification tree" message. Tests and users compare against them. The order of checks in startStop and in closeEditor must also stay the same.

Every caller has to move with the class. That means the header declarations and comments, the command line's Load path (openModel, loadTestCases, pick, process), and the API tests that drive a whole plan. SelectNodes and EnterChoices take the session and probably call selectLevel and the category methods, so they need a look. The window code may reach the session through stato(), and that also still needs checking. Anything still using an old name fails to compile, which makes the search complete rather than a matter of guessing.

For tests, the existing whole-plan test is the right pin. It should run unchanged apart from the names: load the model, select a level and see "Number of Test Procedures: 20" in the summary, pick a test case and get "Error: this node is already selected" on a repeat pick. It then processes, opens, fills, confirms and cancels categories, confirms defaults, generates, and finds the expected script files in filesWritten. The export test and the changed-model test should likewise pass with only the renamed calls. That shows the rename changes no behaviour.